The UI layer still names its core types with a leftover "Ex_" prefix: Ex_Element, Ex_Host and Ex_RedrawQueue. The other types around them, such as HostRecord, RedrawQueueRecord and HostWindow, carry no prefix, so the code reads inconsistently, and every signature and call site carries the extra noise. The prefix should go. The types should simply be Element, Host and RedrawQueue everywhere they are declared, defined and used, and nothing should behave differently afterwards. This is a naming cleanup only.

The redraw queue is a thin class, Ex_RedrawQueue, that wraps a RedrawQueueRecord by reference. Its methods are Init, Clear, FrameInterval, Add, AddPaced, AddBeforeFrame, ScheduleFrame, OnTimer, Flush and FlushPaced. They decide between paced and unpaced redraws from the desktop's frame interval. They queue areas at the front or back depending on kRedrawFirst, and on a paced flush they send EXM_BEFOREFRAME to the elements that asked for it, provided the host still reports them alive. None of that logic needs to change. The only issue is the name. The class and the element type it handles, Ex_Element, carry a prefix that the record types next to them do not.

The cause is purely historical naming, so I want a straight rename, not a behavioural edit. One alternative is to add type aliases such as `using RedrawQueue = Ex_RedrawQueue`. That would leave two spellings alive and the inconsistency would persist in every definition. Renaming the classes themselves and updating all qualified method definitions keeps a single name. In this file that means every `Ex_RedrawQueue::` qualifier becomes `RedrawQueue::`. Init's continuation line is re-indented so the parameters still align under the opening parenthesis. The `Ex_Element*` uses in AddBeforeFrame and in FlushPaced's `told` vector and loop become `Element*`.

Everything that names these types has to change together, or the build breaks. That covers the header that declares the queue class, including its explicit constructor and the AddBeforeFrame declaration. It also covers the host implementation, where Ex_Host becomes Host for its destructor, Attach, StoreOptions, StripFrame, CreateSurfaces and the rest. Those places construct the queue temporarily with `RedrawQueue(redraw_queue).Init(...)`, and the caption buttons are held as `std::unique_ptr<Element>`. The window-procedure file needs the same treatment in ElementParam, KindOf, WindowProc and the message handlers. Other files that mention the old names probably exist too, such as element subclasses and the caption element registry. I still need to search the whole project for any remaining `Ex_` type names.

I am deliberately leaving some things alone. The message constants such as EXM_BEFOREFRAME and EXM_MOUSELEAVE keep their names. They are constants rather than types, and renaming them would be a separate, wider change. DispatchElementMessage, HostOf and the record structs already have plain names and stay as they are.

The real risk is name collisions. "Element" and "Host" are generic words. I need to check that nothing else in the same namespace, or pulled in from the platform headers, already declares an Element or Host. I also need to confirm that no `using namespace` brings in a clashing name that would make a lookup ambiguous or silently pick another type. Unqualified uses inside lambdas and reinterpret_casts, such as ElementParam's cast, must resolve to the intended class. A member or local variable named `host` is fine, because it differs in case from the type.

As for tests, the behaviour is meant to be identical, so the existing redraw tests should pass unchanged once their type names are updated. A test should still pin down the visible contract. With a zero frame interval, Add flushes at once when the queue is idle. With a positive interval, areas are held until the timer fires, and OnTimer returns false for a foreign timer id. AddBeforeFrame returns false when unpaced or when given a null element, and the element then receives EXM_BEFOREFRAME only if it is still alive. A clean build with no leftover prefixed names is the other check.